Connecting to a relay host that resolves to several addresses has no overall time limit. Each address gets its own full connect timeout, so a name with many addresses that never answer can hold the connecting thread for that timeout times the number of addresses. The time spent connecting to one relay should stay within a single deadline across all its addresses. An address that never answers must still leave enough time for a working address after it. It should also be possible for another thread to stop a connect that is in progress, without waiting for the connect to time out.

Today `connect_first_address` and `open_socket` take a `connect_timeout` that defaults to `kRelayHandshakeDeadline`, and that timeout applies to each address separately. The tests in this file call both functions without it and so get the default. A chain of addresses that all sit unanswered therefore costs the timeout once per entry, and nothing bounds the total. Nothing can cut the wait short either: the thread stays blocked until the per-address timeout expires, even if the caller no longer wants the connection.

I want one set of limits for the whole connect: an absolute deadline plus an optional pointer to an atomic cancel flag. A connect that is waiting on its socket checks the flag every `kCancelCheckInterval`. `connect_first_address` then spreads the remaining time across the remaining addresses, giving each an equal share of what is left. There are two simpler options, and both fail. Keeping a per-address timeout is what multiplies the wait. Letting each attempt run until the shared deadline means the first silent address uses up all the time, so a good address later in the list is never tried. Equal shares of the time left avoid both. Time that a fast failure does not use carries over to the addresses after it.

This is a signature change, not a new default. `open_socket` and `connect_first_address` take the limits explicitly, and a small helper builds limits that end a given budget from now. Every caller needs updating, including the existing tests here, which should ask for `kRelayHandshakeDeadline` so their behaviour matches what the old default gave. Name resolution cannot be interrupted, so the limits start counting when it finishes, and the header comment has to say so. The returned socket is now non-blocking, with the deadline-aware send and receive functions driving it. Callers that assumed a blocking socket still need checking. The send and receive functions should also honour the same limits.

The listener that fills its accept queue so that later connects go unanswered is useful beyond this file. Transport-level tests will probably want it to check cancel and deadline behaviour end to end. I am moving it, together with `loopback_address`, into a shared support header and giving it a name that says what it does. The existing "never answers" test then uses the shared version.

One edge case matters for the tests. Some systems answer every connection request, so the queue never fills. The silent-listener tests must keep skipping in that case rather than fail. The error text for exhausted addresses stays "Transport connection failed" in both the refused and the silent case.

Two new tests pin the behaviour down. The first builds eight entries that all point at the silent listener and gives them a 400 ms budget. It expects `kInvalidSocket`, the usual error, and a return well under two seconds; a per-address budget would reach 3.2 s. The second puts the silent address first and a live `FakeTcpRelay` second, with a 1200 ms budget. It expects a connected socket whose peer port is the relay's, which shows the silent address did not consume the second address's time. A small helper that links a vector of addresses into an addrinfo chain keeps both tests short. Cancellation from another thread is probably best covered at the transport level.